The contact-export form tests set HOME and XDG_CONFIG_HOME once for the whole run and reuse one temporary home. Between tests they only wipe the Documents folder, so settings written under .config, and anything else left in home, carry over into the next test. Each test should start from a fresh, empty home with its own Documents folder, so results do not depend on test order.

Right now TestFrmEsportaContatti holds a QTemporaryDir as home_. initTestCase points HOME and XDG_CONFIG_HOME at it once. init then removes Documents recursively and recreates it. That resets Documents only. Whatever the export window writes under .config stays for every later test, and so does anything else in the home directory. The backup-form test TestFrmCopiaSicurezza has the same setup, so I am switching both to a shared TempHome helper. TempHome is probably in the common test support, beside TempDataDir. It should own the temporary directory, set the environment, and provide documents().

home_ becomes a std::unique_ptr<TempHome> that is created in init and reset in cleanup, the same way dir_, dialogs_ and the forms are handled. initTestCase is no longer needed, and documents() forwards to home_->documents(). I reset home_ last, after editor_, dialogs_ and dir_, so nothing still refers to the home when it is deleted. I still need to check that TempHome restores the previous HOME and XDG_CONFIG_HOME on destruction, or at least that nothing reads them between tests. A useful test: change a setting in one test, then confirm the next test starts without it.